PollBackoff::delay_for misbehaves on edge inputs. A NaN, zero or negative multiplier is used as given, with no guard. A delay near the nanosecond clock's range can wrap into the past, giving a zero-length sleep and a poll loop that spins. Delays should stay sane whatever the configuration.

Right now delay_for raises multiplier to the attempt count by repeated squaring, scales initial_delay in seconds, and clamps to max_delay, falling back to max_seconds if the product is not finite. Then it rounds d * 1e9 to an int64. The comment assumes that anything at most max_delay fits. When max_delay is nanoseconds::max(), the double round trip can land at or above 2^63, and llround overflows. Even a value that fits can make a later deadline computation wrap. Separately, a NaN multiplier makes the product NaN, so the clamp picks max_seconds instead of holding the delay at initial_delay. A zero or negative multiplier gives zero or sign-flipping delays. The binding probably replaces these already, but the engine should not depend on that.

I treat any multiplier that is not finite or is below 1 as 1. I also cap the nanosecond value at 2^62, about 146 years, using a negated less-than so that NaN caps too. I cap rather than saturate at max() because the point is leaving headroom for deadline arithmetic. The tests pin down several cases. NaN, 0 and -2 multipliers each return initial_delay. Max-range inputs return exactly 2^62. An infinite multiplier with a 1 ms start returns 1 ms, and 1e300 caps at 2^62.